The date picker can crash or misread typed text when its display format changes without going through `setCustomFormat`, for example when `setDisplayFormat` is called directly on it. The picker keeps special handling for packed formats, where fields sit next to each other with no separator (such as "yyyyMM"). That handling is remembered from the last custom format. If the current format is no longer packed, or no longer made of fixed-width fields, validating or parsing input can go wrong. Validation and parsing should always follow the format actually in use. When that format is not packed, they should behave exactly like a plain date edit.

Right now `setCustomFormat` computes `m_packed` once, as "the format has fixed fields and two of them touch". After that, `validate` and `dateTimeFromText` trust that flag. They call `fixedFields(displayFormat())` again and dereference the result without checking it. The flag and the live format can drift apart, because anything that changes the display format without passing through `setCustomFormat` leaves `m_packed` stale. When `m_packed` is still true and the new format has no fixed fields, that dereference hits an empty optional, which is undefined behaviour. When the new format has fixed fields that don't touch, the packed parser runs on a format it was never meant for.

I'll fold the "fixed fields that touch" test into one helper that takes the format string. It returns the field list only when the format really is packed, and nothing otherwise. `setCustomFormat` sets `m_packed` from whether that helper returns anything. `validate` and `dateTimeFromText` ask the helper about the current `displayFormat()` whenever `m_packed` is set, and they use the fields it hands back, so nothing gets dereferenced unchecked. If the helper returns nothing, they defer to `QDateEdit`. I'm keeping `m_packed` as a cheap gate so unpacked pickers don't re-scan the format on every keystroke. The cost is one format scan per call for packed pickers, which seems acceptable. This only guards against a stale true flag. A stale false still takes the default path, and `typePacked` and `fixup` still use `m_packed` in ways I need to check.

A test should set a packed custom format, then call `setDisplayFormat` with a separated format such as "yyyy-MM-dd" or a non-fixed one. It should then check that typing, validation and `dateTimeFromText` behave like a normal date edit and do not crash. A second test should confirm that "yyyyMM" still validates and parses as packed.